When the program is ended from outside, by a termination signal or by the desktop session closing, the shut-down still saves the learned words. If that save fails, it shows a message box that nobody may be there to answer, and that box holds up the exit. If the box never gets answered, the words are simply lost. What is wanted instead:

- No message is shown during such an end.
- The unsaved words are kept in the user's data folder.
- The next start tells the user, once, where they are and where they belonged.

Two more things are wanted:

- A `words.txt` that is a link to a drive that is not there is neither replaced nor recreated, and the message names that folder.
- A save of `words.txt` that was cut short is recovered before the words are read.

Today there are two paths for saving the words. `Session::saveWords` is the shut-down step, and it reports failures to the user through the messages service. `saveWordsQuietly` is used by the exit hook and the destructor, and it only logs a warning when the save fails, so the words are gone. The signal handler in the program's main file closes the window and quits, and the session-manager handler just closes the window. That drives the ordinary `saveWords`, so a failed save during an end from outside pops a critical box in the middle of the end. I want the session to be told that the run is ending from outside and why (for example "signal 15"). From then on, a failed save should keep the words rather than ask.

I could make every save quiet, or just log as the quiet path does now. Both lose the words. Keeping them as a timestamped `words-not-saved-*.txt` in the user data folder preserves them. A notice file that the next start reads lets the user learn where they went. Each notice line holds the kept file, the words file and the reason, with newlines flattened. Showing it once and then dropping the notice, while leaving the kept file alone, avoids nagging the user without deleting their data. So `SessionServices` needs a `userDataFolder`. Main has to fill it from `AppDataLocation` and pass the same value to `wordsFolder`. When it is empty, the words can only be logged as lost.

On edge cases: two kept files in the same second must not overwrite each other, so the name gets a counter. The first end-from-outside reason should win over later ones. The destructor and the exit hook should register their own reasons through the same route. A `words.txt` that is a symlink to a missing drive is a separate trap. A save that writes by replace-and-rename would likely swap the link for a regular file or create the missing folders. The test expects the link kept, no "usb stick" folder, and a message quoting the missing folder. The code under `safefile` and `Listsave` probably needs a look to make sure it writes through links and reports the right folder. The third test also suggests the save may write in place and keep the old content aside as `.words.txt.old`. If so, `loadWords` must put a complete old copy back and remove it before reading. It should do this silently, because the user lost nothing.

In the test fixture I add a `userDataFolder` member, empty by default so the existing tests keep their meaning, and pass it into the services. `QFileInfo` is needed for the checks on links, directories and existence.

The first test blocks `words.txt` with a directory that has something inside it, because only one permission test here drops root's rights, and root can still remove an empty directory. After `endingFromOutside` and `saveWords`, no message may have been shown. Exactly one kept file must exist, holding the CRLF word list with "jabbly" first. The directory must still be there. After the block is cleared, the first start must show "Words Not Saved" with the kept path in quotes and the `words.txt` path, the second start must show nothing, and the kept file must survive.

The second test links `words.txt` to the missing folder and checks the single message, the intact link and the absent folder. The third writes a truncated `words.txt` next to a full `.words.txt.old`. It then checks that the three words load, no message appears, the `.old` file is gone, and `words.txt` holds the full content again.